When an append is cut short after its chunk is fully written but before its holder's link is patched, the container ends in a whole chunk that no list reaches. Today only torn chunks are trimmed before the next append. A whole unlinked chunk stays in place, and the new chunk lands behind it, so the new chunk then reads as cut off from its list. That cleanup should also remove such an unreached whole chunk at the end.

CutTornTail walks whole chunks in file order from the end of the holder chunk. It truncates only when the last chunk does not fit in the file and no link reaches it. If the walk reaches the end exactly, it returns without doing anything. An append writes the whole chunk first and patches its holder's link last, so a crash between those two steps leaves a whole chunk that nothing reaches. That case is missed. AppendChunk then places the new chunk behind it, and the verifier's cut-off check reports the result as damage.

I'll rename the function to CutUnlinkedTail. During the walk it keeps the header bytes and start of the last whole chunk. The cut point is the torn chunk if there is one, otherwise the last whole chunk. The holder check stays as it is: the holder is prev_in_tag, or prev_head for a new head. If that holder links to the chunk, the chunk is reached and nothing is cut. When the walk finds neither a whole chunk nor a torn one past `from`, it returns 0. The header comment and the AppendChunk comment change to match. Tests should cover three tails: a whole unlinked tail, which gets cut; a whole linked tail, which is kept; and a torn tail, which gets cut as before. For a new-head chunk, the check should go through prev_head.